When the system decimal separator is ",", a set point stored as "20.5" (for example, from a settings file written on a "." system) is rejected as not a number. Stored set points should parse with either separator, and only genuinely non-numeric values like "warm" should raise.

Right now, set points such as Key::edHigh are parsed with the system locale. On a "," system, a stored "20.5" fails and raises "'20.5' is not a valid floating point value". The test SetPointsFollowTheSystemDecimalSeparator currently asserts exactly that failure. That is hostile to anyone who moves a settings file between machines, or whose locale changes, because a perfectly sensible value suddenly breaks every reading. The fix belongs in the code that converts stored set points to numbers, which probably still needs a look. It should accept the system separator and also fall back to ".", instead of demanding that stored values be rewritten.

The error path stays. A value that is no number under either separator must still throw with the same message format, quoting the raw text. The test should pin both sides. With "20.5" stored on the "," system, reading "21" must not throw. With "warm" stored, it must throw "'warm' is not a valid floating point value".